The framing source doesn't match the project's formatter settings. A few short `if` statements put their body on a separate line where the style wants it on the same line. The conditional in the CRC-8 inner loop also runs past the column limit. Until this is fixed, running the formatter on the tree produces unrelated whitespace churn, and real edits get buried in noise. Bring this file into line with the configured style, with no change in behaviour.

In this file, the single-statement conditionals in `cobsEncode`, `cobsDecode` and `FrameDecoder::feed` each put their statement on the next line. These are the `closeBlock()` call, the `return false` checks and the `push_back(0)`. The configured style allows short ifs on one line, so the formatter wants to join them. The opposite problem is in `crc8`: the ternary that shifts and XORs with `kCrcPolynomial` sits on one line past the limit, so it has to break before the `:` branch. The companion headers and tests are being reformatted the same way, so this is a tree-wide pass and not hand-picked edits.

I'm letting the formatter produce the output rather than hand-wrapping, so a later run stays a no-op. I won't touch any expression, comparison or cast. For example, `i + code - 1 > body.size()` and the `kCobsMaxCode` checks keep their exact form, and so does the `overlong_` branch in `feed`. Only whitespace and line breaks move. Because the statements stay braceless, the control flow is identical. One thing worth a glance is that the wrapped CRC ternary still reads with its branches aligned. No new tests are needed. The existing CRC table, COBS full-block and random-frame tests should pass unchanged, and that confirms nothing in behaviour moved. A formatter check on the file should then report no differences.